The main window's controls and timers use inconsistent names. Some are capitalised, like CameraGroupBox, SurveillancePanel, TitlePanel and NetWorkPanel, while most are camelCase. Some names also misdescribe the control. Each member and its objectName should follow one lower-camelCase scheme that says what the widget is. The toolbar layout table must keep finding its widgets after the renaming, and the geometry must stay exactly as it is.

The main toolbar layout comes from a static row table returned by MainToolbarRows. Each row pairs a widget's objectName string with a QRect. LayoutMainToolbar probably finds the widget by that name and applies the rect. The table holds literal strings such as "SurveillancePanel", "SurveillanceSetup", "CameraGroupBox", "TimeLapseButton" and "TitlePanel". Once BuildToolbar creates the widgets as "cameraBox", "surveillanceBox" and "timeLapseButton", and the members become surveillanceSetupPanel and toolbarTitleLabel, those strings will no longer match. Nothing catches that at compile time. The rows would just stop positioning their widgets, so the table has to be renamed in step with the members.

I need to check that surveillanceSetupPanel and toolbarTitleLabel get matching objectName strings where they are constructed, because the table keys on those strings and not on member names. All the rects stay identical, and so do the other rows, such as camera1Button and log2Button. A useful test builds the window and confirms that every name in MainToolbarRows resolves to exactly one child of mainToolbar. That test would also catch future drift between the table and the member names. I should grep for any remaining uses of the old spellings in settings or help code.